The headless --json report is hard to use from automation. A failed run emits an object whose keys differ from a passing one, because device fields that were unknown are simply dropped. Nothing says why a run failed, apart from scanning the dialog texts. The port and the device name are missing. A setting that holds a secret would appear in clear text. There is also no machine-readable output for --info.

I want one stable shape for every run. It should carry a failure code from a fixed list, the message that explained the failure, the port and the device name, secrets masked, and a JSON form for --info.

Today CheckReport keeps type, version and serial as loose strings, plus the address. toJson always writes the address but adds type, version and serial only when each is non-empty. So the device object changes shape from run to run, and a run with no device (--offline) still writes an address. The report never holds the port or the device name. It has no idea why a run failed: the exit status and the list of messages are the only clues. The changes list writes before and after verbatim. The report already avoids the password, but not a setting whose value is itself a secret.

I will replace the three strings with a ConfigurationIdentity, which also carries the name. Address and port become optionals, so that "no device asked" is null rather than an empty string. A failure is recorded through noteFailure, which keeps only the first code and its text, because later errors usually follow from that first cause. In the JSON, every key is always present: an unknown value is null, and code and message are null on a passing run. I considered keeping the conditional insertion and adding new fields the same way, but consumers should not have to test whether a key exists. toJson and the new infoJson take SecretSettings, so masking happens where values are written rather than being trusted to callers. Both build on a common part so that the device, messages, exit, code and message keys cannot drift between the two outputs.

CheckMode has to feed all of this. It must capture the first error dialog's text and the reason an attempt to connect failed, probably through a view subclass that hears focusAfterFailure, and it has to pass the options' port and timeout through. Tests should pin down the following: a failed report and a passing one have identical key sets; a second noteFailure does not overwrite the first; a secret setting's before and after are masked; and an --info run without a configuration gives empty settings.